Right now a show can only be played, rendered or packed into an application or screen saver. There is no way to get it out as an ordinary video file for sharing or uploading. Both the command-line tool and the editor need to be able to export a show as an MP4 video (H.264 picture, AAC music). The export should let the user choose frame size, frame rate, quality, each picture's time in a manual show and a fixed random seed. There should also be a way to check each picture's frame range without writing a file.

The CLI's main() sends a command word to cli::Render, Effects, Pack and the rest. Any other word gets "unknown command" and exit code 2, and PrintUsage lists only those commands. I am adding an "export" command that goes to cli::Export, declared next to the other command functions. PrintUsage gets a matching entry describing the syntax PROJECT.orv OUT.mp4 and the options --size WxH, --fps N, --seconds N, --seed N, --quality draft|normal|high and --timeline. It also gives the defaults: 1920x1080, 30 fps, normal quality, and 5 seconds per picture in a manual show. On the editor side, an "Export Video..." action under Ctrl+E sits beside the pack actions. It builds a ShowToExport from the model and suggests an output path next to the project, or in the documents folder for a new show.

One catch is that the encoder starts GStreamer. That makes glib grow its quark table, and glib keeps the old block on purpose; that block comes from a load-time constructor. Sanitizer builds would then report a leak on every export. Rather than turning leak checking off, I suppress only the _dl_init frame, under __SANITIZE_ADDRESS__. I set fast_unwind_on_malloc=0 so the full stack reaches that frame, and print_suppressions=0 to keep the output clean. Our own leaks still get reported. Tests should check that "export" no longer falls through to the unknown-command path, that --timeline writes no file, and that a sanitizer run of an export finishes without leak reports.